Resuming an interrupted upload can corrupt a photo on the server. When SIZE answers 550, the client takes it to mean the server holds 0 bytes. A server that holds a part but will not report its size then gets the whole file appended after that part. The resume logic needs to know three things: whether a size is actually known, whether the server tells sizes at all, and from what moment an upload may have left a part behind. Time-out messages also read "0 s" for sub-second waits, and the wait for the upload's final reply does not say what it measured.

Today `remoteSize` sends SIZE and maps the reply three ways: 500 or 502 give no value, 550 gives 0, and 213 is parsed. The 550 case is the problem. Many servers answer 550 both for a missing file and for a size they refuse to disclose. So 0 is a claim the client cannot back up. If the caller resumes from 0 with a part already on the server, the whole file lands after that part. I'll make 550 give `std::nullopt` like 500 and 502, so "not known" stays distinct from "known to be zero". A 213 with 0 remains a real zero.

That leaves callers unable to tell "this server never tells sizes" from "it would not tell me this once". I'll keep a flag, `offersSize_`, exposed through `offersSize()`. It is set after login from the FEAT capabilities via `hasCapability(capabilities_, "SIZE")`. It is cleared in `connect()` alongside `capabilities_`, so a fresh session doesn't inherit the old answer. A 500 or 502 to SIZE drops it, since that is an explicit refusal of the command. A 550 must not drop it, because it only says something about one file. The resume code can then decide, probably by deleting and starting over when the size is unknown. For that I'll add `deleteIfThere`, which sends DELE and accepts 550 alongside 200 and 250. Any other refusal, such as 553, still throws `FtpError`.

The resume code also needs to know when the server may hold a part. In `append`, `sentBytes` currently fires only after pieces are taken by the network. A journal that writes only on those calls misses the window between APPE and the first piece, where the server may already have created or extended the file. I'll call `sentBytes(from)` right after sending APPE, before the data connection opens. When `from` is nonzero, the first report is then exactly `from`, not a number beyond it.

Then there are the time-out messages. `readReply` builds its text from `timeout.count() / 1000`, so any wait under a second prints "0 s". A small helper, `waitText`, will print whole seconds when the milliseconds divide evenly and milliseconds otherwise. In `finalReply`, the time-out currently comes from `readReply` with the timeout passed in, which is probably only what remains of the wait after the last byte. I'll switch it to `readReplyIfAny`. If that yields nothing, it throws a `TimeoutError` naming `settings_.replyTimeout` "of the file's last byte", so the message describes the whole wait. The existing catch paths for `NetError` and for a stop during the wait stay as they are.

The header comments need to follow the code. They should describe SIZE's new meaning, `offersSize`, `deleteIfThere`, the early `sentBytes` call, and `finalReply`'s time-out wording. The order-transmission code that resumes from a journal probably needs a look too, so it treats an unknown size as unknown rather than zero.

Tests should cover several points. The SIZE table should expect 550 to give none while `offersSize()` stays true. 500 and 502 should give none and turn it false. 213 parse failures and 421 should still throw `FtpError` with their code. After FEAT, `offersSize()` should start out true. `deleteIfThere` should accept 550 and throw on 553. For an append from byte 100000, the first heard value should equal 100000 exactly, and the last should equal the file's size.